The comments in the sound file tests are wrapped near 80 columns, while the code around them already runs much wider. Short notes take two or three lines for no reason, and the comments do not match the code beside them. They should be refilled to the width the code already uses, in this file and the other sound test files and shared headers. The wording must stay exactly the same, and no test may behave differently. The only gain is easier reading and a consistent layout.

In this test file, the header comment and the block comments above scans_data, documentLifecycle and filesOfOtherWriters break at a narrow column. Meanwhile the code, such as the QVERIFY on the iXML prefix, runs well past that. The break points are probably left over from an older habit rather than a rule the project still follows. The result is choppy text: the comment on the parsed document's lifecycle and the one about ffmpeg's extensible fmt and sox writing no bext each fit on a single line at the wider width, yet now take two.

I will rejoin each comment's words and refill them up to the long line limit the code already uses. I will not reword anything, since the exact phrases matter. Quoted tokens like "key=value" and "places=yes", and chunk sizes like 40 bytes and 602-byte, must stay whole and unchanged. Comments that then fit on one line collapse to one line. Longer ones, like the file header about recorder files and the fixtures checked by ffprobe and sox, shrink from three lines to two.

I could instead tighten the prose while I am at it. I won't, because reviewing a pure reflow is easy only if it is word for word. The same refill belongs in the shared fixtures header and in the other sound test files, so the style is consistent everywhere. Any non-comment edit that lands alongside it needs its own look. Nothing here changes behaviour, so no new test is needed. Building and running the existing suites should only confirm that nothing outside the comments moved.